Several sound pages each keep a private one-line helper in an anonymous namespace that reads a CV of the open project. Examples are the sequence/random-generator page and the inputs (reed, panto, servo) page. The copies are identical, and every new page grows another. The project's CV value should be read through one shared accessor that all sound pages use. Then there is one place to change if reading the open project's CVs ever has to change, and each page stops carrying its own duplicate. What each page shows must not change.

Right now the sequence page's anonymous namespace has `Byte cv(Long n) { return Akt_Project().CV(n); }` next to its other small helpers, such as `sequence_cv`, `generator_cv` and `generator_time_cv`. The inputs page has the same helper beside `reed_cv`. Both pages use it on every load path. `LoadSequenceRandomSets` uses it for the sequence sample lists, the volumes, the background set at CV 724, and the generator samples, volumes and min/max/duration times. The `txt_Zuf_Min_Leave` and `txt_Zuf_Max_Leave` handlers also read the stored bound through it, to keep min and max consistent.

The problem is plain duplication. Each page copies the same definition, so nothing makes them behave alike. The pages already include the shared `sound_controls` header and call `Fill_Sample_List`, `Show_Volume`, `Show_Number` and `Show_Flag` from it. That header is the natural home for a one-line inline reader. I'm adding `sound_controls::Project_CV(Long)`, which returns `Byte`, so the type stays exactly what the local helpers returned. The header will need to include the project class header so that `Akt_Project()` is visible there.

I considered keeping a local `cv` as a thin alias in each page. That only moves the duplication around. I also considered a free function in the project module. But the other shared page helpers already live in `sound_controls`, and `Show_Flag` already reads the project by CV number, so putting the reader there matches the surrounding code. I'll write the fully qualified name at each call site instead of adding a using-declaration. That makes it clear where the value comes from. Other pages may still have their own `cv`. The options dialog, for example, has one that returns `Integer` and pairs it with a `set_cv`. Its type and purpose differ, so I'll leave it alone and look at it separately.

For edge cases, the return type must stay `Byte`. The callers in these pages do arithmetic and comparisons that depend on it. In `txt_Zuf_Min_Leave`, the parsed `long long` is compared against the stored max, and in `txt_Zuf_Max_Leave` against the stored min. The panto load masks with `& 31` and `& 96`. The background-set index is compared against `Combo_HG_Set->count()`. All of these are unchanged as long as the returned value and its type are identical. The helper must also still be evaluated at call time, not cached, because the Leave handlers have to see the current project state.

Other places need the same change. The inputs page loses its local `cv`, and its servo, panto and reed load code moves to the shared accessor. The same cleanup is happening across the UI for the repeated `q()` string converter and the `element` name formatter. They are being moved to shared UI helpers in the same style, but those are separate from this file.

For testing, I want to confirm that loading a project gives the same sequence combos, volume sliders, background-set index, and generator flag and time fields as before. I also want to check that leaving the min box with a value above the stored max copies that value into the max box, and the same the other way round for the max box. A small unit check that `Project_CV(n)` equals `Akt_Project().CV(n)` for a few CVs, including 724, pins the accessor itself.